On the patient record screen there is no way to get the record onto paper or into a file. Its File menu is the plain one used by the search and info screens, so it has no print or preview entries. Doctors need to print a patient's whole record, or save it as a PDF to send or keep. The record screen should offer Print (Ctrl+P), Print Preview and an "Export record..." entry. Each should cover the full record: every history section, the medications, the tests and the visits.

Right now menuResource maps IDR_VIEWREC_MENU to kPlainScreenMenu, together with the find, results, complaint and clinic-info screens. The record screen therefore gets whatever plain File popup those screens share, and it has no print commands. kPrescriptionMenu already lists Print, Print Preview and Print Setup, but its entries belong to the prescription. The record screen needs those same print entries plus one more for saving the record as a PDF.

I'll build a separate kRecordMenu instead of adding entries to kPlainScreenMenu, because the other screens that use the plain menu have nothing to print. The new menu has Print with Ctrl+P, Print Preview, and "Export record...", then a separator, Print Setup, another separator and Exit. After that come the shared kViewPopup and the usual Help popup. In menuResource I'll move IDR_VIEWREC_MENU out of the plain group into its own case. The export command needs a new ID, ID_FILE_EXPORT_RECORD. It also needs an entry in kCommandStrings so the status bar and tooltip show a prompt like the other File commands do. ViewRec has to handle all three commands, and it should call mayLeave before printing so that unsaved edits are saved first or the user can decline. The actual rendering goes in a record-printing module.

The test should open a record that has an entry of every kind. It presses Ctrl+P on the record screen and sends the print to a PDF. Reading the text back, it checks that the patient details, every section and every entry appear, that the visits run newest first, and that findings long enough to span more than one page carry over without losing any words. It should also check that every page says which patient it belongs to.